The run's self-check is built around one kind of model: it halves the Increment of z and reports a fixed pair of summary numbers, step check web temperature and step check residual ratio. A drying model that checks itself differently has no way to give its own numbers, captions, console line or warning. The check should belong to the model that made the run. Its numbers should appear in the summary CSV and output catalogue under their own names, only for runs of that model, so that other models can be added cleanly.

Today RunResults holds a StepCheckResult. DeriveResults either compares against a HalvedRun it is given or calls StepCheck itself. The batch runner starts MarchHalved asynchronously and later prints StepCheckLine and StepCheckWarning. The catalogue hard-codes StepCheckWebTemp and StepCheckResidual as summary group 2 line quantities that read r.stepCheck. All of this assumes the lumped model's halving check.

I'll move the check behind the model. Each model gives a check to march (MarchCheck), and that check compares against the simulation and returns a ModelCheckResult. The result carries named values, a console line and an optional warning. RunResults records the model's name next to the result. I'm not adding a second branch for each model's numbers inside the catalogue. Instead the catalogue makes one line quantity per entry in CheckQuantities(). Each entry is tagged with its model and flagged fromCheck, has no line function, and LineValue reads it from the check by name. Summary headers and values then need the model name, so that only that model's quantities appear and header and record still line up. AppendSummaryHeader and AppendSummaryValues each take it.

The batch runner keeps marching the check on another core. But making the model can throw UserError, and in that case the run itself should stop and give the reason. Tests should pin several things. A quantity is a line quantity exactly when it has a line function or comes from a check, never both. fromCheck holds exactly when the quantity names a model. Header and record have equal comma counts for the run's model. A non-finite check value still produces "overflow in the step check web temperature (K)", now reached through check.values.